Once storing a work memo reuses the block it already has when the new text fits, the out-of-memory test for work memos stops working. It rewrites a same-length memo, so it may never need new memory and never reach the failure it checks. The test should again force a fresh allocation on every store.

The test builds a 200000-character memo and stores it up to 64 times, changing only the first character each time. It waits for `writeWorkMemo` to report something other than `Stored`, and then checks that the previous memo survives. That worked while every store took a new block. Now `writeWorkMemo` keeps `workMemoCapacity` and reuses `event->workMemo` whenever `text.size() + 1` fits. It also returns `Ignored` for unchanged text. A memo of the same length always fits, so the document's list of blocks never grows and the loop probably ends without any failure.

The fix is to make the memo one character longer each round with `push_back`, so it never fits the block it already has. The risk is that the string's own growth would allocate inside the loop. With `gAllocationsBeforeFailure` set to 0, that allocation would probably be the one that fails, before `writeWorkMemo` even runs. I reserve 64 extra characters up front, which covers all 64 rounds. The test should still pin down that the failed store leaves `previous` and `previousLength` intact.